The tool window has no way to switch brush strokes to paint with the current gradient. It needs a compact gradient drop-down of its own, and that list should follow the same pick as the options panel's two gradient lists. Its toggle button should turn gradient painting on and off for the next stroke, so users can paint with a gradient without leaving the tool window.

Today bindGradients binds exactly two lists, gradients_ and gradientDrop_. Each OnChange lambda captures the single "other" list and moves it onto the new pick, with syncingGradients_ stopping the echo back. gradAttrChange also loops over that hard-coded pair when it sets ranges. A third list, the tool window's toolGradients_ in the compact button style, does not fit the captured-other scheme. Rather than capture two "others", I'll give the class one accessor, gradientLists(), that returns all three. Both functions iterate it, and the handler moves every list except the sender. That keeps the three lists from drifting apart, and later lists only need adding there. The guard still works: nested OnChange calls return early while syncing.

The tool list's button flips its switch and fires OnChange without picking anything. So when list is &toolGradients_, the handler sets the model's gradation from dropDownPressed(). This happens before the syncing check, because a button click must reach the model even though the pick is unchanged. Reselecting the same index in the other lists on a button click is probably harmless. The owner should set the list's options and display style before binding, which the tool form does. Tests should check that a pick in the tool list moves both option lists, that clicking the button turns gradation on and then off, and that a stroke painted while it is on carries the gradient's colours and records the switch.